Several places write files that must be readable only by their owner: connection files holding a database password, student exports, PDF reports, and new SQLite databases. Each repeats the same open, restrict-permissions and commit steps. This logic should live in one place, so every such file is written the same way and no writer can drift from the others.

Today DataLinkFile::write builds its own QSaveFile. It opens the file, sets ReadOwner|WriteOwner, writes the serialized link and commits, then throws ConfigError with the file's errorString on any failure. The students CLI export does the same steps by hand. writePdf repeats the open-and-restrict part. Connection::open calls QFile::setPermissions on a new SQLite file. The rollback in putBack rewrites the link file and then restores whatever permissions it had saved earlier. Every one of these is a copy that can drift, and putBack is already different from the rest.

I'll move all of this into a ProtectedFiles helper. It has a write(path, bytes) that returns an error string, empty on success, plus open(QSaveFile&) and restrictFile(path) for the callers that need the separate steps. DataLinkFile::write then just calls it and keeps throwing ConfigError with the same message, with the returned failure text where errorString used to be. The QSaveFile include goes away. putBack no longer has to remember the old permissions. A test should check that a written link file carries no group or other permission bits, and that a failed write still raises ConfigError.